The media controls (sound menu, desktop media widgets) always show recitation at position zero, because the MPRIS Player's Position property is hard-coded to 0. They should instead show how far into the current recitation playback actually is, so progress is visible.

Right now MprisPlayerAdaptor::position() returns 0 inline. The other Player properties come from m_readings, the readings last announced by the session, but position is different. It changes continuously, and MPRIS clients don't expect PropertiesChanged for it. They ask for it when they need it. So caching it in the readings would go stale immediately. Instead I'll have the adaptor ask the session at call time. That means the media session interface gets a pure virtual for the position in microseconds. RecitationMediaSession implements it from the player's heard milliseconds times 1000, and returns 0 when the player isn't active. The test fake also needs an override.

Seeking, rate and volume stay as fixed values, with their requests ignored. The class comment should say the position is read live rather than announced. The existing test that reads all properties should set a nonzero position on the fake, for example 2.5 seconds in microseconds. It should then check that Position comes through with that value as a qlonglong, where before it expected 0.